Today a stderr capture in the tests is started with one call and ended with another. If an ASSERT returns between the two, the capture stays open, and the next capture in that program misbehaves. Captures should end by themselves when the test leaves their scope, so an early return leaves nothing open.

The trace test in this runtime file calls testkit::capture_stderr() before it provokes the out-of-memory trace record. After the inner block, it reads the text with testkit::captured_stderr(). Between those calls sits nothing that returns early, since the ASSERT_EQ on hxStreamCreate comes first. Still, the testkit header now offers a scoped Capture object, and the old free functions are probably going away. So this file has to move along with the other tests. A scoped object fixes the fragile pairing in one place: text() ends the capture, and the destructor ends one that is still open and drops its text. That is better than asking every test to pair the calls by hand.

Here the change is mechanical. I build a testkit::Capture said_capture(testkit::Stream::err) where the old start call was and read said_capture.text() where captured_stderr() was read. It must stay outside the inner block so the capture lives through both calls. The expectation stays exactly "hxruntime: trace stopped: out of memory\n", so the test still pins down that the line appears once.